When a single programming job is stopped by Ctrl-C or SIGTERM, the plain-text result still says "FAILED:". That reads like a device fault rather than an operator interrupt. It should say the job was stopped. The signal test for programming also misbehaves on a loaded machine, because the jobs can end before the signal arrives. It needs to be dependable.

In RunOne, any outcome that is not ok goes down the same text branch. That branch prints "FAILED: " with the result and the elapsed seconds, to stderr when Quiet() and to stdout otherwise. Only after that does it check outcome.interrupted and add the kGoesOn note. So an interrupted run is labelled as a failure. I will choose the prefix from outcome.interrupted, "STOPPED: " or "FAILED: ", and keep the stream choice, the timing and the kGoesOn line as they are. The JSON branch is separate. A test should pin that a signalled single run in text mode prints STOPPED and not FAILED, and that a real failure still prints FAILED.

In SignalWhileProgrammingAllKeepsTheRecord, Serve gets 1 as its third argument for B001, B002 and B003. The signal is sent as soon as "prgFlash" shows up in the output. On a busy machine the simulated jobs can finish before the signal lands, and then the test checks an interrupt that never happened. I take that third value to be a pace where smaller means slower, so I will pass 0.25 through one named constant with a comment explaining it. All three devices will share it, including the JSON SIGTERM case that expects exit 143. Before relying on this I still need to confirm in Serve that this argument really slows the job down.